Script code can get a view's surface through wkeGetViewDC, but it has no cheap way to tell whether that surface already shows the page as it is now. Capturing at the wrong moment gives an old or lossy picture, or stalls. Callers need the exported wkeIsDirty and wkeSetDirty to work: dirty means not yet a lossless, current picture, and marking dirty starts one coming.

Today the only path is viewDC, which brings the surface up to date first when it may be stale, so a caller that only wants to know has to wait. A view keeps picture_, with fresh() and stillCurrent(), tracks an in-flight request in aheadId_, and has a lossless_ flag. Queued page changes are noted through noteQueuedChanges(). I add pictureStale(), which notes queued changes and reports !picture_.fresh(). A view that is not live reports false, since viewDC would show nothing anyway. I also add refreshPicture(). It does nothing when the picture is fresh. It also does nothing when the picture is still current and either a request is on its way or a lossless one is pending. Otherwise it drops the request in flight and clears lossless_, because a still-decoding lossless image would show the page from before the change, and then calls askAhead().

The exports wrap these two calls. wkeSetDirty(false) does nothing. The script command IsViewPictureReady queries, and when the picture is stale it triggers a refresh and reports not ready. A test should check three things. Repeated calls while a picture is pending must not restart it. A page change during a lossless decode must trigger a new request. A non-live view must read as clean.